The case-conversion and time-and-date tests can only run by building the whole main window: they load the full harness, call the menu handlers and read the document's modified flag. This makes them slow and fragile, and a failure does not show whether the editing logic or the window wiring is at fault. I want these behaviours tested against a bare editor: converting the selection to capitals or small letters, and stamping the time and date at the caret or over the selection. The tests should also cover the cases where nothing changes.

Today every case-and-date test is a fixture on `Harness`. It loads the main window, gets the `TextBlock` from it, invokes `FrmMain::mnuCaps_Click`, `mnuAllL_Click` or `mnuTimeDate_Click`, and then checks `document().TextChange`. The date test goes further and sets `h.platform.clock`, so the stamp depends on a scripted clock. The search tests are moving the same way, to a bench built from an owner widget, a `TextBlock`, a scripted platform, recorded failures and the search memory, with no `FrmMain`. I want this file to follow and drop its dependency on `support/harness.h`.

The editing work needs to be reachable without the window. I plan to test two entry points that take a `TextBlock&` directly. `ConvertSelectedCase(editor, convert)` takes the conversion as a plain function, either `toCapitals` or `toSmallLetters`. `InsertTimeDate(editor, moment)` takes the moment explicitly. Passing the moment in means no platform clock and no harness. I still need to check that the header `editing/case_date.h` declares both functions and that the main window's menu handlers now call them. The file already tests `timeDateStamp` and the case helpers as free functions, so this fits. Mocking more of `FrmMain` would keep the tests slow and leave them tied to the window.

Without the document, "modified" can't be checked through `TextChange`. The observable fact becomes whether the editor emits `TextBlock::changed`, and I can watch that with a `QSignalSpy`. Marking the document dirty in response is presumably the main window's job, so the old test "TimeAndDateMarkEvenAnUntitledDocumentModified" has nothing left to say at this level. I drop it. Whether the main window still reacts to `changed` for an untitled document needs a look elsewhere.

I will fold the two case tests into one table. Each row holds a name, a converter, the text, the selection bounds and an expected text, where an empty expected text means "unchanged". The real conversions run over the mixed Cyrillic and Latin line with a CRLF, selected from 2 to 23. The expected output there keeps the "Ещ" before the selection and "нец" after it untouched, which checks that the bounds are respected. The no-op rows are a caret with nothing selected, for each converter, and a selection of "ГДЕ" that is already in capitals. For every row I check the text, that the selection is the same start and length afterwards, and that `changed` fires exactly when there is an edit. I also check that `canUndo` matches that. When there is an edit, a single `undo` must restore the original text, which proves the conversion is one undo step. The already-capitals row matters because replacing text with identical text would otherwise leave an empty undo step and a spurious change signal.

For the time and date I keep the three selections on "one two": a caret at 4, 4 to 7, and 0 to 7. Each run uses a fixed moment of 6 December 2026, 09:05:07, which gives "09:05 06.12.2026", so seconds are not part of the stamp. I add a fourth row with empty text and a caret at 0. It replaces the untitled-document case and checks that stamping into an empty editor works, with the caret ending at 16. The old assertion that the length grew by exactly 16 is redundant once the full text is compared, so I drop it. I keep the caret checks, with the selection length at zero, and check that `changed` fired at least once.

Each row builds its own `TextBlock` and is wrapped in `SCOPED_TRACE`, so a failure names the row. Nothing is shared between iterations, unlike the old loop, which reused one editor and reset the flag by hand.